The store administrator's site check (mirvak-cli check) needs to cover the cash summary report, and today it doesn't. That report's totals queries, the insert into its temporary totals table, the read-back and the design sample should all be compiled and run against the site's database. Otherwise a missing column or a missing right in tempdb first shows up when a cashier opens the report.

In the cash summary namespace, totalStatement builds one fragment per Total kind (cash, card, account, returns) from a Filter. There are also fixed texts: kCreateTable, kDropTable, kInsertTotals, kSelectTotals and kDesignSample. Nothing collects them into a StatementList, which the other reports (cash register, department, snapshot, product search) now expose for the check. So I need a statements() function here too. It builds a sample Filter from reportsql::sampleDay() with plausible hours, a register code, a depot and an account. It loops over the four totals with reportsql::named, and labels each "cash summary: …" so failures can be read.

I could just list the insert and select alone, but they depend on #HesapBak existing. Creating the temporary table for real is also the point, because rights in tempdb are part of what the check verifies. So both get wrapped with around({makeTable}, {dropTable}). The insert is marked changingData, with four numeric bindings for :pNak, :pPos, :pCar and :pIad, so the runner treats it as a write. The design sample needs no bindings. A test should confirm that every cash summary statement appears in the check's output and that the paired create/drop leaves no table behind.